Turning on drag and drop for a window only sets a flag today. The window never tells the system it accepts files, so nothing happens when a user drags files onto it from a file manager. When such drops do arrive, every one goes to the root instead of to the control under the cursor. Enabling drag and drop should make real drops work, and each drop should reach the control the user dropped onto.

Right now `SetEnableDragDrop` is an inline setter that only stores `m_dragDrop`. Nothing registers the HWND with the shell, so the system never sends WM_DROPFILES for real drops. Only the programmatic `DropFiles` path works. In `WindowProc`, the WM_DROPFILES handler reads a target control from lParam and falls back to `m_pRoot` when that is null. A shell-originated drop carries no control pointer, so it always lands on the root. I'll move the setter out of line and have it call `sys::DragAcceptFiles` whenever `m_hWnd` exists. I'll also call it in `Create` after the handle is assigned, because the flag may be set before the window exists. Storing the flag and syncing at create time seems better than requiring callers to enable it after `Create`.

For targeting, when lParam is null I'll ask the drop handle for its point with `DragQueryPoint` and resolve it with `FindControlAt`, keeping `m_pRoot` as the fallback if either step fails. The lParam path used by `DropFiles` stays as it is. I should check that `FindControlAt` expects client coordinates, which is what `DragQueryPoint` returns. The `!m_dragDrop` branch still calls `DragFinish`. Tests should cover three cases: enabling before and after `Create` registers the window, disabling unregisters it, and a drop with a null target reaches the control under the point rather than the root.